Generating thumbnails uses far more threads and memory than it needs. Several thumbnails are decoded at once, and each decode spins up its own set of decoder threads with duplicated state. Thumbnail decoding should stay lightweight so many can run in parallel without blowing up resource use.

In frameNear I open the decoder with ff::Decoder::open(stream) and leave the thread count to FFmpeg. Its default starts roughly one thread per core for each decoder, and frame threading keeps a copy of the decoder context and its frames per thread. Since the thumbnail work already runs in a pool that decodes several thumbnails concurrently, that multiplies out to cores times pool size threads and a lot of redundant memory. The parallelism belongs at the pool level, not inside each decode. So I pass an explicit count of 1 and leave a comment saying why, so nobody "fixes" it back to the default later.

I still need to check that Decoder::open accepts a thread-count argument. If it doesn't, I have to add an overload or a default parameter, and other callers should keep FFmpeg's choice. The seek-and-scan logic stays as is. A test should confirm thumbnails still decode correctly with a single thread, and ideally that the opened codec context reports one thread.